The robot test fixture gives each test exactly one bike. Any test that needs a second bike, such as a slower bike to pass or one blocking a rescue spot, has to clear the race slots itself, load and place the bike, and clean up afterwards. Every test should have a simple, shared way to add other bikes, so the new passing behaviour can be tested without copying that bookkeeping.

Right now RobotBikeTest::SetUp loads the slot-0 bike and stands it at 200, 200. It leaves race.slot_bike as it finds it. HangUp does the rest by hand: it saves the slots into saved_bikes, nulls them, puts bike in slot 0, loads a single `other` in NotOntoAnotherBike, and restores and frees in its own TearDown. Passing tests will need the same steps, so I'm moving them into the base fixture. SetUp will save the slots, clear them and seat bike in slot 0, which makes it the only bike in the race. add_bike(slot, x, z, heading) will load a bike into that slot, place it, register it in race.slot_bike and record it in `others`. It returns nullptr if loading fails, so callers can ASSERT_NE on the result.

TearDown must restore the saved slots before freeing the extra bikes and the main bike, so race.slot_bike never holds pointers to freed bikes. The header needs race_session.h for RACE_SLOTS, and HangUp loses its own fields and its TearDown override. A test should check that HangUp still avoids landing on the added bike.